The K610M's data reply carries a probe byte, which is the letter of its last "G," command. Today the host ignores that byte, so the power screen cannot show which probe or mode the sensor is in. The host should read that byte and show it on the screen. The plain K610 has no such byte, and nothing should change for it.

CPowerSensorA::ReadData parses the K610 data reply into forward, reflected and temperature values and passes the reading on, but it throws away everything else in the reply. CPowerSensorB handles the K610M. It already overrides DataBytes and CalBytes because its replies are longer. The extra probe byte sits at offset 12, after the letter, the two counts, the temperature word and the status byte. I'd rather not branch on model_code_ inside ReadData. Instead I'll add a virtual hook that receives the raw reply. It does nothing in the base class, and CPowerSensorB overrides it to copy byte 12 into the probe_letter field of the power screen fields.

The override must do nothing when Fields() is null or when the reply is 12 bytes or shorter. The K610 simulator has to echo the letter of the last "G," command in that byte, so a test can drive the whole path. Such a test should send "G,N", take a reading, and check that the screen field becomes 'N', while a plain K610 leaves the field untouched.